A generated replay schedule, seed 4027430635, loses packets. A frozen edge whose last packet matches silence from before its holder's clock went back is wrongly treated as already fetched again. The fix should keep every known losing schedule losing nothing, with this seed joining the regression list.

Today fetched_again collects every key a run matches, whether a true match or an odd one, into held, and collects their segments into a plain set of holders. It then compares the run's fetched pieces against each holder's last pieces. It never checks where in the holder those keys sit or in what order they come. So silence or a still in the run can match an earlier moment of a holder whose clock later went back. The run is then judged to be held when it is not, and its packets are dropped. To rule this out, I track the last index held per stream and segment, and refuse when the indices fail to rise strictly. I also keep the earliest index per holder. If that index plus run.size() plus kNearby is still short of the holder's key count, the match lies too far back to be among the holder's last packets.

kNearby currently lives inside odd_packets. I lift it to namespace scope so both functions share one bound. That is better than inventing a second constant. A repeated index within one stream also counts as non-increasing, which is right for a frozen edge handed out twice. For the test, I add the seed 4027430635 to GeneratedSchedulesThatOnceLostPackets and extend its comment to describe this case. The existing seeds must still report zero lost packets.